Name scores currently depend on three-talent luck installed globally from whatever reference database was opened last. That global state leaks between the command-line tools, the window and the tests. Each caller should pass its own database's luck when scoring a name, so results never depend on hidden state.

Right now favouritesCommand opens the reference database and calls installThreeTalentLuck(db) before anything else, even for verbs that never score. FillNameDetailRow then reads that global table through scoreName. The generate and combine commands do the same through a static database in installScores. The window installs the table on open and uninstalls it on close, and the tests set it up from a gtest environment. Because the table is process-wide, every caller shares it and its lifetime is tied to one database object.

I'll give FillNameDetailRow, scoreName and runTick an explicit ThreeTalentLuck parameter. In the favourites command I'll read db.threeTalentLuck() only inside the "list" branch and pass it to each row. Callers that need no luck, such as benchmarks, the poetry list and the row tests, pass an empty ThreeTalentLuck{}. A test should check that with empty luck 王 still scores 34, and that listing favourites gives the same scores the program's list gives for the same database.